The test helper code does not follow the project's formatting style. Some function bodies are crammed onto one line, and trailing comments are padded with extra spaces. It should be brought in line with the formatter's output, so that running the formatter leaves it untouched and real edits stay easy to review.

This file holds shared test doubles. ScriptedPresenter records shown messages and scripted answers, and FixedClock pins the clock for the lifetime of the object. Both work, but their layout breaks the formatting rules the rest of the test code now follows. The `answer` method and the `FixedClock` constructor keep their bodies on the declaration line. The comment after `plainBoxes` is preceded by three spaces instead of one. The other test files get the same treatment: long calls are wrapped, and one-line struct definitions are expanded. So this is probably a formatter pass over the whole tree, and this file is just one part of it.

Behaviour must not change. I only re-break lines and adjust comment spacing. Identifiers, lambdas and signatures stay as they are. The short destructor `~FixedClock() { setClock(nullptr); }` stays on one line, which matches what the formatter does here. No new test is needed. The existing suite compiling and passing unchanged is the check, and so is a clean formatter run.